The Key enumerators use terse, unprefixed names such as D7, MPlus, MR, Inv, Kin and Fact. These are cryptic and clash with the project's constant-naming convention. Every key should get a descriptive, convention-following name, used consistently across the layout, benchmarks, tools and tests.

The Key enum is used everywhere: in the keypad layout table and in MainWindow's font and colour choices, in the benchmarks' key pools, in the tape-filling tool, and in GUI tests like this tape window test, which clicks window.button(Key::D7) and Key::Add. Names like MR, Kin or Inv give no hint of what the key does, and they do not follow the k-prefixed style used for constants such as kColumns and kLayout. I'm renaming the enumerators to kDigit0–kDigit9, kAdd, kMemoryRecall, kConstantIn and so on. That is a pure rename, so it needs no compatibility aliases and changes no values or behaviour.

Enumerator order matters. The keypad's check key <= Key::kDigit9 relies on the digits coming first, so renaming must not reorder anything. Because the enum is scoped, every use fails to compile until it is updated, which makes the sweep self-checking. Other users, such as the key tables and any string mappings, probably need a look too. Existing tests like this one should pass unchanged apart from the names.